Tool windows such as the polynomial checker are separate top-level windows, but unlike a dialog they do not close from the keyboard. Users want Esc and Ctrl+W (or the platform's usual Close shortcut) to close them, the way Esc closes a dialog. Closing must work without reaching for the mouse, which matters for keyboard and screen-reader users.

These tool windows are plain QWidgets with their own window flags, so Esc does nothing: only QDialog handles it. I want one helper in the dialog utilities, declared in the shared header, that any window can call once in its constructor. Polynompruefen gets the first call, and the other tool windows probably need the same. The helper creates a QShortcut per key, with Qt::WindowShortcut context so it only fires when that window is active, and connects each to QWidget::close.

The catch is duplicates. QKeySequence::keyBindings(QKeySequence::Close) already includes Ctrl+W on some platforms, and two QShortcuts on the same key in one window are ambiguous, so neither fires. So I start from the platform list and append Esc and Ctrl+W only if they are missing. A test should open a tool window, send Esc and Ctrl+W to it, and check that it closes, on a platform where Close already maps to Ctrl+W. Esc also matters in line edits that might consume it; I still need to check that.